When the address book fails for a reason in the file itself, for example a full disk, a read-only file or a book that is no longer writable, the user sees SQLite's wording, which says little about the real cause. The message should name the cause in the file's own terms. Separately, a crash while a new book is being created can leave a scratch file behind, and the next start should be able to tell that this file is a leftover and clear it away.

Right now ToDatabaseError goes straight to DescribeFailure, which works from the QSqlError's classification and wording. It notes damage when the result's kind is Damaged. Failures that come from the file, such as running out of space or losing write access, get SQLite's text. Health in store/repair already knows how to turn the file name, the engine text and SqliteResultCode into a plainer DatabaseError through PlainFileFailure. So I'll try that first in ToDatabaseError. When there is no file name I'll use DatabaseFileName. I'll keep the engine text as the detail of the resulting DatabaseError so nothing is lost. If PlainFileFailure has nothing to say, the existing DescribeFailure path and its damage note stay as they are. The import commit path gets the same treatment, so the two stay consistent.

In CreateDatabaseFile the scratch QTemporaryFile is closed straight after setAutoRemove(false). For its whole build, then, nobody holds it, and CheckBookAtStartUp now runs RemoveLeftoverFiles on the real path. A file that is not held counts as a leftover. I'll keep the scratch file open until it is complete: through setPermissions, the build, and removing the journal. I'll close it just before the rename. Tests should pin down three things. A plain file failure, such as a read-only book, yields the plain message with the engine text kept as detail. A real corruption still gets noted as damage. A book being created concurrently is not swept away as a leftover.